The computer-file interfaces (the occupant kinds, input and output files, directory listings and the file-access interface itself) sit in the commands layer. The session code and the platform backends both depend on them, so the platform layer has to reach into commands. They should belong to core. A core reason string should also stop sharing the name of the occupant value kNameRefused.

Today Session::MayWrite switches on commands::Occupant, and FetchFileHere holds a commands::OutputFile. The memo and store paths likewise name commands::InputFile and commands::DirectoryListing, and NativeComputerFiles derives from commands::ComputerFiles through commands/computer_files.h. I am moving these types into core and including core/computer_files.h instead. Session code can then drop the qualifier, because it probably sits inside core or already sees core names unqualified, as Outcome shows. The platform files spell out core::. The override signatures in NativeComputerFiles that name these types, and both OccupantAt versions, Windows and POSIX, have to follow.

Once Occupant lives in core, the reason string core::kNameRefused reads as the same thing as Occupant::kNameRefused, though one is a failure message and the other a classification. I am renaming the reason to kNameNotHeld and updating WindowFeedback::FetchWarning so it still maps that reason to CantUseName. The switch behaviour stays the same: kNameRefused breaks out and ends the item as failed. A test should pin down each occupant's outcome in MayWrite, and that a refused name still produces the "can't use name" warning.